The call log keeps one argument value for every argument of every logged call. Long runs, such as groups with hundreds of member calls, therefore build up a large number of these values. Each value is bigger than it needs to be, because it reserves separate room for a number, an integer and an object reference, and it only ever uses one of them. The value should take less memory while every accessor keeps returning what it returns today.

Today TData stores art_, farbe_, zahl_, code_, ganzzahl_, text_ and objekt_ as separate members. zahl_ only matters for the length, angle and factor kinds, ganzzahl_ only for the integer kind, and objekt_ only for object references. These three never carry meaning at the same time, yet each takes its own space. Padding adds to the waste: code_ sits between a double and an int32, and objekt_ comes after the QString. I can put zahl_, ganzzahl_ and objekt_ in an anonymous union, and move code_ up next to art_ so the two bytes share one slot. That brings the object down to 48 bytes.

The union has a catch. Today an unused field reads as 0, 0.0 or nullptr. After the change it would alias whatever member was written. So Zahl(), Ganzzahl() and Objekt() have to check art_ and return zero or nullptr for any other kind, which keeps callers' behaviour unchanged. Only zahl_ can carry a default initializer in the union. I still need to check every constructor and setter so that each writes only the member that matches its kind. Kopie() still uses the implicit copy, which works because the union members are trivial. TMethodenAufruf keeps the creation entry's class name in text_, so it needs friend access. A test should check that a value of one kind reads zero from the other accessors, and that large logs still work within the log's bound.